The 2D drawing code in the frame layer reaches up into the cockpit. It includes the cockpit's MFD header and reads the cockpit's display layout global directly to decide whether, and at what scale, to draw the MFD-unit variants. This inverts the layering: frame code cannot be built, linked or tested without the cockpit. We want the drawing layer to stop depending on the cockpit. The cockpit should supply its current layout from above, and it should be read on every call, since the cockpit changes it at run time. Until the cockpit provides it, the MFD variants should draw nothing.

Today the drawing file includes the cockpit's MFD header only to read `cockpit_layout`. Each MFD variant checks it: `draw_mfd_line`, `draw_mfd_box`, `draw_mfd_dashed_line` and `draw_mfd_arc` all return early when it is 0. `mfd_scale` picks `MFD_SCALE_SMALL` when it is 1 and `MFD_SCALE_LARGE` otherwise. `draw_mfd_box` also uses it to pick a line thickness of 1 or 3. That one global is the only upward link, so removing it removes the dependency. The MFD constants (`MFD_SCALE_*`, `MFD_EDGE_BAND`, `MFD_LINE_COLOUR`) are still used here, so I need to check that they are reachable from the draw header or another frame header once the cockpit include is gone.

One option is to move the layout variable down into the frame layer. I don't want that, because the cockpit owns the layout and changes it, and two owners invites drift. Another option is to pass the layout as an argument to every MFD call. That touches every caller and spreads the layout through code that only wants to draw a line.

Instead I'll use a small struct of function pointers that the layer above installs. It has one member for now, a callback that returns the layout. This matches the pattern I'm using for the error report's sound device, so the two boundaries look alike. The drawing file keeps a static copy of the struct, zero-initialised, and a tiny accessor returns the callback's result, or 0 if no callback is set. Returning 0 means "no display", so every MFD variant quietly draws nothing before the cockpit registers. That fails gracefully instead of dereferencing null.

The callback must be read on every call, never cached, because the layout changes at run time. I'll replace every read of the global, including the thickness choice inside the box record, with the accessor. The cockpit side then needs a registration function that installs a callback returning `cockpit_layout`. It has to be called at startup, wherever the cockpit comes up, and I still need to find that place.

Tests that drew MFD primitives relied on the global being read implicitly. Their fixture now has to call the cockpit's registration function before setting `cockpit_layout`. The test should also pin the new default: after resetting the hooks to an empty struct, an MFD line and box leave the screen unlit. Once the cockpit registers again, the existing expectations should hold for layouts 0 and 1. That shows both that the hook is honoured and that changes to the layout are seen live.